When a mark search (or a conversion) is started while a group's messages are still loading, the program has to wait behind a progress window for the rest of the marks, and that wait can take long. Today the window gives the user no way to abandon the wait. Such waits should offer a Cancel button that gives up the request. The load itself should keep going in the background. Waits that cannot be given up, such as the marks' list, should still show no Cancel.

Today WaitProgressWindow keeps a single CDlgProgressbar in window_. It builds it lazily in Show with mode 0, which has no Cancel button, and reuses it for every later wait. Step and Hide work on that same window. Waits can now be marked cancellable through LongWait::Cancellable, so the sink has to offer Cancel only for those waits. A pressed Cancel has to reach LongWait::Cancel, so that the work sees Cancelled between its steps. Since the dialog's mode is fixed when it is built, I keep two lazily made windows: window_ for plain waits and cancelWindow_ (mode 1) for cancellable ones. This is simpler than rebuilding one window or toggling a button on it. A shown_ pointer records which one the current wait uses, so Step and Hide act on the right window and Window() reports it.

Each window gets an m_cancelFunction that calls vt::LongWait::Cancel. Calling Cancel outside a cancellable wait does nothing, so a stray press is harmless. Because the cancel window is reused, m_cancelled has to be reset at every Show. Otherwise one press would stick to every later wait. The header comment and Window() documentation need updating too. A test should check three things. First, a cancellable wait shows a visible mode-1 window, and pressing its Cancel stops the search with no effect while the load goes on. Second, an uncancelled search still finds the mark. Third, the marks' list wait offers no Cancel.